The duplicates list has no working context menu and no working clipboard. Right-clicking a row offers nothing, and cut, copy and paste of file paths do nothing. Users want to delete a file to the trash, open it, reveal it in the file manager, and delete every listed file in its folder straight from the list. They also want to move paths through the clipboard.

The command header already defines command ids for the duplicates list's context menu. They are called ID_FILE_DELETE, ID_FILE_OPEN, ID_FILE_REVEAL and ID_FILE_DELETE_ALL_IN_FOLDER, so they share the ID_FILE_ prefix with the File menu. Nothing builds a menu from them, and kCommandTexts has no status or tooltip text for them. I rename them with a FILES prefix so they clearly belong to the list. Their numeric values stay the same, which keeps any resource mapping stable. I also add text entries for delete, open and reveal, so the status bar has something to show.

For the menu itself I reuse the MenuTable shape that kMainMenu already uses, and declare one extern table, kFilesMenu, for the popup. The entries are Delete, Open and Reveal in Explorer, then a separator, then Delete All in Folder. That way the view builds its popup the same way the main menu is built, rather than hand-writing wxMenu appends. Callers of the old ID_FILE_ names need to follow the rename, and that still needs a check across the project.

The view gets a replaceable menu presenter, because a real popup blocks waiting for the user. Tests can then choose a command without a human. Those tests should pin down several things. Delete moves files into the XDG trash under a temporary HOME and writes the trashinfo Path record. A file that fails to go to the trash keeps its row. Open and reveal reach the registered handler. Copy, cut and paste round-trip paths, and paste ignores names that do not exist.